The counters file's writer today lives on the reactor. It is owned by the notifier of the lowest topic and gets its topic list by casting to the implementation class. A bad output folder is only logged later, not refused when the path is set. The writer should run independently and be owned by the API. Setting the path should report an unusable folder right away, so callers learn of it while they can still act.

Right now KorvUserTopicNotifier holds a unique_ptr to KorvUserCountersFile through set_counters_file. That keeps the writer alive with the loop's objects, ahead of the reactor. The notifier also defines its own Counters struct of CounterCells sized by KORV_HANDLER_TIME_BUCKETS. The writer schedules a task on the reactor and reaches back through dynamic_cast to UserApiImpl for the notifiers. That coupling is what I want gone. I'm moving ownership to UserApiImpl. It builds the writer in start() from the topic ids and the stored path. It resets the writer first in its destructor, because the writer reads counters from everything below it.

In the notifier this means dropping the file member, its setter, get_reactor and the include. Counters becomes an alias for KORV::USER::HandlerCounters, defined in the new KorvUserCounterBlocks.h. The bucket loop in count_delivery now bounds on KORV::USER::HANDLER_TIME_BUCKETS. It must stop one short of that, so bucket never indexes past the array. A test should pin the bucket for zero time, for times on power-of-two edges, and for very long times clamped to the last bucket. It should also check that set_counters_file rejects an empty path, a call made after start, a call with no topics, and an unwritable folder.